The program offers the old Koeppen classification and several water-balance models. It has no way to give a site's Koeppen-Geiger class in the modern form of Peel et al. (2007). It also cannot use the slightly different arid border behind the Beck et al. (2018) maps, which many users compare their sites against.

I want two selectable Koeppen-Geiger entries, one for each threshold. Each should have its own report section, output fields and summary line, and each should be selectable by key as "koeppen-geiger" and "koeppen-geiger-beck2018". Without precipitation data, sites should still receive the polar classes, as the old Koeppen entry already does.

The model table here maps each ModelEntry to a group of ModelRow records. Each row names the model and the input builder, result member, logger and writer that writeModel is instantiated with. It also holds a report heading and the text about missing data, and each group carries a SkipFlush policy. Next to this sits kNeeds, which records per entry which inputs are required, a display name and the key that ReadModelList accepts. EntryHasData decides whether an entry can run for a site. It normally demands that nothing is missing, except that Koeppen may also run when MAXAVGTEMP is at most 11.0, so that polar classes come out without precipitation.

The classifier, its writers WriteKoeppenGeiger and WriteKoeppenGeigerBeck, LogKoeppenGeiger, the compute step and the SiteResult members koeppenGeiger and koeppenGeigerBeck exist elsewhere or are being added there. This table is what still lacks the two entries, so neither can be chosen, reported or tested for data.

I am adding two separate entries rather than one entry with a threshold option. The output fields, summary rules and GUI check boxes are all keyed per ModelEntry. The compute step already calls KoeppenGeiger once with Peel2007 and once with Beck2018. Both rows share KoeppenGeigerInputOf and LogKoeppenGeiger, and only the name, writer, result member and heading differ. Each entry is its own one-row group with SkipFlush::AfterEach, since neither belongs to a larger group the way Thornthwaite does. Their kNeeds rows mirror Lieth-Whittaker: only the second requirement is set, and they carry the keys "koeppen-geiger" and "koeppen-geiger-beck2018". The new entries sit after Woodward in kModelTable and kNeeds. That order must match the ModelEntry enum and kModelEntryCount, and the output file's indices 6 and 7 assume the same order, so the enum needs a look.

For missing data, I extend the polar exception in EntryHasData to both new entries. The cutoff is kKgWarmestAbovePolar instead of Koeppen's literal 11.0, because Koeppen-Geiger draws its polar border elsewhere. The constant probably lives in the classifier's header. If a site without precipitation is not polar, the classifier yields code 0. The writer then prints that no class can be given, and the output predicates suppress the class field when the code is 0. Fields for the arid border stay tied to precip, so their absence is handled there.

Tests should pin down four things. ReadModelList must accept both keys. EntryHasData must return true for a site without precipitation whose MAXAVGTEMP is at or below kKgWarmestAbovePolar, and false just above it. Report sections must appear with the two distinct headings. The Peel and Beck runs must differ only where their arid borders diverge.